When the microphone is lost while nothing is listening (the sound server goes away during read-all playback, for example) and is still gone when the learner starts a mode that listens at once, such as the monologue, the learner sits at "Please Say" forever. Nothing can be heard and no one is told. The learner should instead get the usual microphone-lost message, and the mode should stop. Once the microphone is back, starting the mode again should work normally. Tests should cover this both with the fake recogniser and with a real sound server.

Today the recognition context raises SourceLost only once per loss, at the moment the source ends. If no rule is active at that moment, the window sees the loss and correctly says nothing, because nobody is listening. Later the learner clicks the record button. The monologue makes its rule active and waits for speech that cannot come, and no second SourceLost ever arrives. The context keeps trying to reopen the source in the background, but that does not help the learner who is waiting.

I'd rather not have the window poll for microphone state before each mode. Instead I'll have the context remember the loss in an atomic m_sourceLost. It is set in reopenSource and cleared when m_source->start() succeeds. In grammarChanged, when a rule becomes active and none was active before, it queues SourceLost again. Queuing matters: the window's handler stops the mode, and it must not run inside the call that is making the rule active. The signal's documentation needs updating to match. Only the transition from no active rule to an active one re-raises the signal, so toggling rules while one is already active does not spam messages.

The fake context has to behave the same way. It gets a sourceLost flag, a regainSource(), and a rulesChanged() that grammars call whenever a rule state changes or a grammar is released. The existing test that restarts read-all now has to regain the source first. The new test should pin down that starting the mode while the microphone is lost shows exactly the microphone-lost message, returns to CurMode 0 and is not listening. After regainSource, the same click should reach mode 6, show no message, hear "Hello" and store the result. A real-server test should check the same sequence.